The Fx mixer and the mixing desk both need vertical level meters. Today the shared theme painting covers only horizontal meters. Each screen would otherwise draw its own vertical bar, and the bars would drift from the theme's look. I want one shared vertical meter that fills from the bottom. It should use the theme's well, hairline and meter colours: banded in flat themes, a gradient in the glass theme. It must cope with bad input.

Right now the only shared meter painter is paintLevelMeter. It takes a raw level, maps it through levelMeterFraction and fills a horizontal well. The fill uses one band colour in flat themes and a low-mid-hot gradient in glass, then draws a hairline border. The Fx mixer and the desk want a vertical strip. So I'll add a sibling that takes an already-computed proportion. Callers decide the scaling and the painter stays dumb. It mirrors the horizontal one: a well with a radius of 2 in flat themes and 4 in glass, capped at half the width so narrow strips stay sane. In flat themes the fill colour switches above 0.8 and 0.94. In glass the gradient spans the whole well from bottom to top, with the mid stop at 0.8. Spanning the whole well keeps a colour tied to a level instead of stretching with the fill height.

For the clamp, I write the test as proportion > 0, then take the min with 1. That way NaN and negative values both paint nothing, and overshoot is capped. An empty area returns early. The border here is the area expanded by half a pixel, not reduced, so it sits around the well. The header needs the declaration and a note about the thresholds. I'm also adding an Fx mixer screen capture to the theme screenshots. A test or the captures should check NaN, negative, 0.8, 0.94 and values above 1.